Each detector today walks every raw JSON signal in a session and probes it for the one key it cares about, even though most signals lack that key. Detectors should only visit the signals relevant to them. This should cut wasted work as sessions grow, and the results they report must not change.

Right now ConversationStallDetector derives from Detector and overrides detect, taking a const std::vector<Json>&. It loops over every signal and keeps the last kMsgTimestampMs value it can read as an unsigned integer. It does not take the greatest, because the caller's order is the conversation's order. The deadlock, loop, compliance, model-mismatch, prompt-injection and hallucination detectors all follow the same pattern. I'm moving all of them onto SignalDetector, so each one overrides detect_signals with a SignalList and iterates signals.with({key}), receiving Signal pointers. Doing it for every detector at once keeps them consistent, instead of filtering by hand inside each one.

The edge case that matters for the stall detector is ordering. with() has to hand back matching signals in their original order, or "last listed" quietly becomes something else. A signal that has the key but holds a non-integer value still has to be skipped, and the signals::unsigned_integer check already does that. A test should pin down that the latest listed timestamp wins over a larger earlier one, and that having no timestamps produces no detections.